Computing a document checksum is slow on large documents. Most values are plain ASCII text such as numbers, dates and codes, yet each character is still handled one at a time. Checksums should be computed noticeably faster, and every checksum must stay exactly as it is today.

Today addValue walks the QString one UTF-16 unit at a time. It writes each unit into out, tracks whether the value is blank, and sends units below 0x20 or at 0xD800 and above down a separate path. For ASCII-heavy values that per-unit loop is the hot spot. I am adding a prefix loop that memcpys four units into a quint64. It stops at the first block where some lane has bits in 0xFF80 set or lies below 0x20. For the 0x20 test I add 0x60 to each lane and check the 0x80 bit, which cannot carry into the next lane once lanes are under 0x80. When a block passes, it writes the four bytes, picking the lane order by Q_BYTE_ORDER, and keeps blank true only if all four units are spaces. When a block fails, the existing scalar loop resumes at that block's first unit, so tails and non-ASCII text behave as before.

The range check lets 0x7F through. I still need to confirm that the scalar loop also writes DEL unchanged and treats it as non-blank. A test should compare the fast results against the per-unit results. It should cover lengths around multiples of four, a control or non-ASCII unit at each position in a block, all-space blocks, and blocks with a mix of spaces.